When a test form is open, picking a standard-fire overlay (such as ТП2) in the graph only swaps the drawn curve for the test's band. The test's chosen fire does not follow. Choosing a fire in the graph should make it the test's fire, with its band anchored, so that the graph and the test form agree.

Today, triggering an overlay action on TFormGraph while a test is running draws the test's band in place of the plain overlay. The choice stays inside the graph, and the test form and the session's test marks never learn which fire the user picked. In the rendering test, the curve rises faster than ТП1, so the verdict is outside. Switching to ТП2 in the graph should re-aim the test at that fire rather than just repaint. The graph has no reference to the test form, so the two need to be linked. The graph should hold a pointer to the form, set through something like SetGraph on TFormTest, and the overlay action should route into the form when one is attached.

I'll probably keep the graph working on its own, with no form attached, and leave the existing overlay behaviour in place there. The test builds a TFormTest on the same session and attaches the graph. It then triggers OverlayAction(2) and checks that Marks().fireId becomes 2 before going on with the existing image-size and PNG checks. That pins down that the graph selection really reaches the test's state.